The reading status only shows progress and time left for the whole text, which reads like "42% · 12 min left · 310 wpm". In a book with chapters, readers also want to know which chapter they are in, out of how many, and how long is left in the current chapter. That tells them whether to finish it now or stop.

Today the reading pane starts a background count from the reading place in Recount. The worker thread posts its result through TakeCount, which gets the generation, the count and an about flag. It posts an early scaled estimate once EstimateBytes have been counted, then the final count. Nothing in that path knows where the current chapter ends, so the status has nothing to say about the chapter.

I'd rather not run a second count for the chapter. Instead I have the same CUnitCounter keep a snapshot when it reaches a mark, which is the start of the next chapter. One pass then gives both numbers. The pane gets a ChapterEnd helper that looks the mark up from the session's table of contents. It returns null at the last chapter or when there are no chapters, and Recount stores the result in Mark. TakeCount gains an optional chapter count, which the pane keeps in ChapterCount. The estimate's Chapter and ChapterLeft fields then feed the new text format.

One edge case is that the unit straddling the mark belongs to the chapter that is being left. Another is that a count starting exactly at the mark gives zero units. Tests should pin both of these down, along with the text output with and without a chapter count.